The end-to-end editor test that saves a position, switches to another library entry, then reopens the position is flaky. Right after the file dialog closes, it checks the written file and the window caption, before the game has finished writing or loading. The test should wait for each of these effects to happen, so that it passes on slow machines too.

Right now the test uses `fileDialog` to press ctrl+s and then opens `position` straight away, requiring that it start with the "E2E Rect.kvt" header. It then calls `library(away)` and checks at once that `caption()` differs from `ours`. After reopening with ctrl+o it compares the caption to `ours`. `fileDialog` only makes sure the dialog window is gone. The game does its writing and loading after that, so each assertion races the application and fails whenever the game is slow. A fixed sleep would only move the race and make every run slower.

I'll add a small polling helper that restarts the existing `timer` and sleeps 100 ms at a time until a predicate holds or 10 seconds pass. I'll call it before each check. For the save, I'll wait until QFileInfo reports a size above zero, which needs the QFileInfo include. For the caption checks, I'll wait until the caption changes away from `ours` and then back to it. The helper gives up quietly on timeout, so the existing QVERIFY and QCOMPARE calls still report the real failure. One caveat is that a size above zero might come from a partly written file. The content check only looks at the header, so it catches that only when the header itself is incomplete.